When Form1 loads, it fills its three date boxes with today's year, month and day by slicing the clock's date text inline. That same preset is probably wanted elsewhere. It should be shared in one place, so every screen presets and stores today's date the same way.

Right now Form_Load reads ctx_.clock.dateText(). It takes characters 0–3 as the year, 5–6 as the month and 8–9 as the day, which assumes a yyyy-mm-dd shape. It stores them in s.TodayYear, s.TodayMonth and s.TodayDay, then writes them into Text1[0..2]. This slicing is a small piece of date parsing sitting inline in a screen. Copying it into each screen that opens on today's date would let the copies drift apart. So I move it into a helper, presetTodayBoxes, which takes the program state, the clock and the box array. Form_Load then makes one call. I pass ctx_.state and not the local s, on the assumption that s refers to that state. I still need to check that before relying on it.

The helper must keep exactly the same offsets and the same three state fields. The form's later code reads those fields, so the move must not change what it sees. A test with a fixed clock returning "2024-04-02" should check that the three fields and the boxes become "2024", "04" and "02". Other screens that preset today's date probably need a look to see whether they can use the helper too.